The menu of actions for a person or object in the world opens only on a double click in the world panel, so someone using only the keyboard, or a screen reader, cannot reach it at all. We want the Options menu to gain an entry with a shortcut (Ctrl+O) that opens the same menu for whatever sits in the middle of the view. When nothing is there, the status bar should say so and suggest turning toward a person or object, rather than doing nothing.

Today showElementMenu(x, y) returns at once unless WorldHasFocus_ is set. Otherwise it asks core_->ElementAt for the element under the point, fills popBehaviour_ and pops it up. It returns nothing, so a caller cannot tell whether a menu appeared. The only way in is the double click, which carries mouse coordinates and relies on the world panel having focus.

I want to split it. A new openElementMenu(x, y) does the lookup and popup and returns whether there was an element. showElementMenu keeps its focus guard and just calls it. The keyboard entry can't go through showElementMenu, because choosing a menu item moves focus away from the world panel, and the guard would probably reject the call. So the new action in mnuOpcoes_ calls openElementMenu directly with the center of pnl_mundo_->rect(). If that returns false, it writes a message to stb_mensagem_. Using the panel center means "what is ahead" in first person. The popup is mapped to global coordinates exactly as it is for a click, so it shows up over the view. The declaration goes next to showElementMenu in the header.

The test finds the action by its Ctrl+O shortcut and makes three checks. First, before entering any world, triggering the action leaves popBehaviour hidden and the status text starts with "Não há nada". Second, after choosing a world, switching to first-person view and placing a beaker 300 units along the user's direction, it syncs the camera and renders a frame so the pick has something to hit. Third, triggering again shows a menu with actions. The test hides the menu at the end.